Constants across the project are named with a leading "k" (for example the type-word table and the marker and stem limits in the question-splitting code), but nothing else in the codebase uses a prefix: functions and types are plain PascalCase and members only carry a trailing underscore. The mix makes the code read unevenly and leaves new contributors unsure which style to follow. Rename every such constant to plain PascalCase without the prefix, across all files including headers and class-level constants, with no change at all in behaviour, values or messages.

In the question-splitting code, the anonymous namespace holds five constants with the prefix. kTypeWords is the longest-first list of question-type words. kMarkerFillers lists words allowed beside a type word or score inside a marker. kQuestionLabels holds the 题目/题干/问题 labels. kLongestMarker is 24 and kShortestStem is 4. TypeWordAt, IsMarkerContent, DropLeadingLabel, DropTrailingLabel and SplitQuestion read them. Everything around them follows another convention: functions like IsSpace and StartsWith are PascalCase, locals are camelCase, and members elsewhere end in an underscore (usual_, mode_, lines_, scalarBytes_). The "k" is the one Hungarian-style marker left, so I want to drop it everywhere.

I could switch to ALL_CAPS or leave the names alone. ALL_CAPS is the usual form for preprocessor macros, and constexpr values aren't macros, so that would mislead the reader. Plain PascalCase matches how the project already names functions and types. A constant reads like any other named entity, and constexpr in the declaration says what it is. The work is a pure rename. Every value stays exactly as it is: 24, 4, the word tables, and in other files 64, 1024 * 1024, 10000, 4096, 32, 12, 8, 1024, 64, 16 and 4096. The literal error texts like "must hold 16 to 4096 bytes" and "at least 8 characters" stay untouched.

Most of these constants sit in anonymous namespaces, so each rename stays inside its own file. The ones that reach further need care. The bank-row limit is an inline constexpr in a header in namespace kelvora, so every user of it, probably the CSV and JSON bank readers, has to be updated too. ConsoleSessions and LoginThrottle expose their limits as public static class members: idle seconds, longest seconds, most sessions, the window and the per-account, per-address and tracked counts. Any code that writes the qualified names, probably the session and throttle code and their tests, needs the new spelling. The compiler will flag any place I miss, so a full build with tests enabled is the real check.

I also need to watch for collisions, since dropping the prefix makes each name look like any other identifier. In this file the new names must not shadow or clash with functions or locals. TypeWordAt stays distinct from the table, and SplitQuestion's locals are stem and stemLetters, not the stem limit. In the secret-file code, the new byte-count names sit next to sizeof bytes and must not collide with a local named the same way. In the password tool, the name limit must not clash with any parameter called name. Each file gets a quick read after the rename for exactly this.

Besides the files I'm touching, I'll grep for any leftover identifier shaped like a "k" followed by a capital letter in the sources and tests. That way the convention holds everywhere and doesn't stop halfway. I'll skip identifiers from third-party headers, since those are not ours to rename.

No new test is needed for a rename, but the existing ones should keep pinning the boundaries these constants guard. A bracketed marker whose closing bracket sits exactly at index 24 is still dropped, and one further out is not. A trailing marker spanning 25 characters is still accepted. A stem of four letters before an "A" label still counts as a stem. A "…题" prefix is removed only when more than four characters follow it. Outside this file, the access log should still drop lines once 10000 are waiting, and the JSON number limit message should still read "longer than 4096 bytes". If those all pass unchanged, the rename has changed nothing but the names.